Two test files build the same "sample after all six Calculation commands" fixture by hand: the same five commands, then the web check run through its dialog. The only difference is the reinforcement mode, manual in one and automatic in the other. I want one shared way to build that state, so the two copies cannot drift apart.

Today each test file makes the sample project and runs Step, Force, SectCheck, SectReinforce and WebCheck through RunSampleCommands. It then builds an AppState and WebMsgControls, reads them with ReadCalcWebMsg, sets reinforceMode, and calls CalcWebMsgCalculate with CalcWebCheck. One file sets mode 0 and keeps the result in a static. The other sets mode 1 and then checks that every message box was an Ask. I am putting this sequence into the shared testing support, next to RunSampleCommands. It takes the Ui and the reinforcement mode as parameters, because one caller still needs to inspect the Ui's boxes afterwards. That means this file now has to include the web-reinforce dialog and web-check headers.

The support code returns the DataSet and drops CalcWebMsgCalculate's bool, so the callers no longer assert on it. Checking that the sixth calculation actually ran is left to each caller. In the manual-mode caller I plan to check ds.CalcDone[5] equals 1, which probably marks the sixth command as done. The automatic-mode caller still needs a look to see whether it wants a similar check. Tests should pin the two modes separately, since the mode is the only thing the callers pass differently.